On the NT family, the launcher's dialogs and message boxes show text through the ANSI code page. Any character the code page lacks comes out as '?'. The texts should reach the screen in Unicode there. Windows 95/98/Me, where only the ANSI calls work, must keep working as before.

Today Dialog::DoModal calls DialogBoxParamA and Dialog::Create calls CreateDialogParamA. That makes every dialog and its items ANSI windows, so any wide text gets converted through the code page on the way in. The fix is to choose the wide call where UsesWideWindows is true (the high bit of GetVersion is clear) and the ANSI one otherwise. The template name is a MAKEINTRESOURCE number, so one LPCSTR-typed pointer works for both. Controls also need subclassing with SetWindowLongPtrW and CallWindowProcW, or the subclass would turn them back into ANSI windows.

The complication is that Create lives in the .cpp. A program that never calls it, such as the launcher, would still import CreateDialogParamW. The linker drops an unused function but not the imports it names. So I'm moving Create inline into the header. That header now uses Application::ResourceInstance, so it has to include win/Application.h. A test should check that a modeless dialog shows non-ANSI text on NT and still opens on 9x.